The source in this runner file, and across the project, is wrapped and braced inconsistently. Some lines break well short of the width other code already uses, and some functions put their opening brace on its own line. Readers get noisy reviews and uneven diffs. The wanted outcome is one consistent formatting style everywhere, with behaviour left exactly as it is.

In this file the code is laid out more narrowly than other code in the project. IsStateCode spreads its one-line body over three lines. The NAND partition-size check in CheckInputs splits its condition across two lines. The status-silence message in PollFlashing nests the duration_cast so deeply that the argument list is hard to follow. Other files show the same drift: a function opening brace on its own line in the test board helper, and single-statement ifs and fors spread over two lines. Includes are also not in sorted order, with options.h placed before download/target_run.h. None of this changes logic. What needs fixing is consistency: one wider line limit and one set of brace and short-statement rules, applied everywhere by the formatter rather than by hand.

Reformatting by hand would drift again, so I want the formatter's output to be the single source of truth. The style has to be kept in the project's formatter configuration, which I still need to check, and then the whole tree needs reformatting in one go. Edge cases are mostly about meaning. Reordered includes must not depend on include order. In PollFlashing, the Format call has to keep its argument, and the seconds count still goes through the uint32_t cast. No test should change. The existing tests should pass unchanged, and the formatter's check mode, run over the tree, should report nothing.